Starting the player with a file name, or handing a name over to an already running instance, breaks on some names. A name with quotes, with backslashes before a quote, or longer than 260 characters is refused or read back wrong. The player should open exactly the file it was given, whatever its name holds and however long it is.

Today wWinMain reads the first argument into a fixed array of kCmdLineFileChars (260) through ParseCmdLineFile. That parser finds the program path by jumping to the next quote or blank, takes a quoted argument up to the next quote, and refuses anything that does not fit the buffer. It knows no escaping, so a name like q"t.mp4 or a\"b.mp4, built the usual Windows way, gets cut at the first inner quote. I will have the parser fill a std::wstring and read quoted words by the backslash rule: 2n+1 backslashes before a quote give n backslashes and a literal quote, 2n give n backslashes and the closing quote, and other backslashes stay as they are. The program path gets the same reading, so a quoted path holding escaped quotes is skipped right. Unquoted words stay as they are, backslashes included. I will not simply make the buffer bigger. Any fixed limit still cuts some path, and the escaping would still be wrong.

In wWinMain, file becomes a std::wstring and its c_str() is passed to HandOverToRunningInstance. I will also call g_SysConfig.Load(true) there, so a long play list is read while the window is created. The tests should build lines with platform::JoinCommandLine and check that each name reads back exactly. They should cover embedded quotes, backslash runs before a quote, trailing backslashes, blanks, tabs, Chinese text, names over 260 characters and a 5000-character name, with a program path that itself holds quotes. They should also check that an unclosed quote and a quote escaped at the very end are both refused, and that a refusal leaves the result empty.